The randomised tests each read LYR_FUZZ_SEED and LYR_FUZZ_ITERATIONS in their own way, so the variables behave differently from one suite to the next. In one suite a lower iteration count is ignored, some seeds are misread, and one suite never logs its seed, so a failure there cannot be replayed. All the fuzz tests should treat both variables the same way and always log the seed they use.

In this file, rng() seeds a static generator from qgetenv("LYR_FUZZ_SEED").toUInt, falls back to a global random value and logs it. rounds(fallback) returns std::max(fallback, LYR_FUZZ_ITERATIONS), so a variable can raise the count but never lower it; a quick run with 10 rounds still does 80 or 200. The other suites differ. One reads both variables through qEnvironmentVariableIntValue and casts to quint32, so a seed above the int range parses as 0, and a negative iteration count turns into a huge loop. Another also parses the seed as an int and never prints it at all. Only the env-var names are shared.

I'll move both rules into the shared test support namespace as lyrtest::fuzzSeed() and lyrtest::fuzzIterations(fallback). The seed is parsed as unsigned, falls back to a fresh global value, and is printed every time. A positive LYR_FUZZ_ITERATIONS replaces the default. Zero, negative or unparsable values keep the test's own default. I'm choosing "replace" rather than keeping max() so short runs become possible. Here rng() becomes a static generator built from fuzzSeed(), and both loops call fuzzIterations with 80 and 200. The other suites switch over too: one suite's loop counter becomes int, and the extra message that printed the count is dropped. To check it, I'd confirm that a fixed seed gives the same sequence twice and that an iteration value below the default is honoured.